There is no way today to see where the gas's kinetic energy comes from and where it goes. We want running totals since a reset: what each thermal wall adds or removes, what the drift correction does, and what numerical error is left over. We also want the energy that collisions carry across the midplane. With these, heat-flux and thermostat results can be checked against a balance that closes. The wall model should also be settable after construction.

The simulation keeps E_full_ and T_tar_ and recomputes them in _rebase_energy, but it keeps no record of energy moving in and out. I'm adding a ledger member, mutable so it can be updated from const code, with wall and drift totals, the kinetic energy at the last reset, and the elapsed time. The numerical term is not accumulated. It is worked out when the ledger is read: current kinetic energy minus kinetic_start, the two walls and the drift term. That way the balance holds by construction. The ledger starts over at construction, in set_T, and in _rebase_energy. _rebase_energy probably covers set_params and add_particles, but I still need to check that those call it, and that reset_midplane_statistics calls reset. The walls' wall_model_ is now stored from the config. A new set_wall_model counts as a parameter change and rebases.

The midplane collisional reading is a problem as things stand. Collisions are currently resolved from the state before the step, and a particle in several pairs keeps only its last result, so energy is not conserved. I'll resolve pairs in sequence instead, and record the gain of the member on the positive side when the pair straddles the plane. The scratch vectors then go away. Tests should check that a particle in two pairs carries the effect of both, that energy is conserved, and that the ledger balances and resets.